The script runner lets us time a script, but there is no way to measure what an attached debugger costs when it never stops. We want to know how much slower execution gets just from having a debugger hook installed, so the benchmarks can track that overhead. The runner should gain a command-line option, `--idle-debug-hook`, that attaches a debugger that does nothing. Its output format and exit codes must stay unchanged. While at it, `--help` should print the usage line to standard output and exit successfully, rather than being treated as a usage error.

Today main parses `--user` and `--time`, takes the first non-dash argument (or `-`) as the file, and sends anything else to usage(), which prints the usage string to stderr and returns 2. It then builds an InMemoryCatalog and a Session, enables output, and runs each script unit, skipping SQL*Plus commands. Nothing in that path ever installs a debug hook. So the runner can only measure execution with no debugger attached, never with an idle one.

I'll add an IdleHook in the anonymous namespace that overrides every DebugHook callback with an empty body: onLine, onCall, onReturn, onException and onHandler. What gets timed is then only the engine's dispatch to a hook, not any work the hook does. The new flag sets a bool, and after enableOutput I call session.setDebugHook(&hook) only when the flag is on. The hook object lives on main's stack for the whole session, so the pointer stays valid. Because the hook prints nothing, DBMS_OUTPUT and error text come out the same either way, which the fixed output format requires. I should still check that setDebugHook exists on Session with this signature, and that the engine doesn't act differently just because a hook is present.

Since the usage string is now needed in two places, I'll hoist it into a kUsage constant, with the new flag in it and in the header comment. `--help` writes kUsage to stdout and returns 0, while unknown options still return 2 through usage(). `--help` need not be checked before the file branch; its leading dash already keeps it out of that branch. A test should run a script with and without the flag and expect identical output and exit codes. It should also check that `--help` exits 0 with the usage line on stdout.